The names picker dialog sends the list's row changes through a private helper whose only job is to call the routine that appends the key ID. That helper adds nothing. Remove it so the signal drives the append routine directly, with no change in behaviour. Also bring several long lines in this code and its tests within the project's line-width formatting, so the sources stay consistent and easy to review.

In CListNamesDlg's constructor, QListWidget::currentRowChanged is connected to selectionChanged, and selectionChanged only calls appendKeyId. That extra step has no purpose. appendKeyId is already a private member with no parameters, and the new-style connect allows a signal to have more arguments than the slot it reaches. So I can connect currentRowChanged straight to &CListNamesDlg::appendKeyId and delete selectionChanged from both the source and the header declaration. Other paths stay the same: the viewport event filter still records m_rowAtPress on MouseButtonPress, and whatever uses that to re-pick an entry that is already selected is not affected. I will check that nothing else in the project calls selectionChanged before I remove it.

The remaining edits are only formatting. They split the Cancel addButton call, plus several long expressions in the key-management pages and both test files, to fit the column limit. The QTest::newRow data lines also break onto separate lines. None of this changes behaviour. For tests, the existing picker tests should keep passing unchanged. That covers two cases: changing the current row appends the key ID once, and Cancel still leaves State().RecipientNames empty.